There is no way to take back a mistake. An edit to entries, budgets or the file's settings stays until the user fixes it by hand. A crash loses everything since the last save. Users need undo and redo that work one command at a time and that cover budgets and settings as well as entries. Opening or creating a file should start a fresh history, and saving should keep it. After a crash, the unsaved work should come back in place of the file it belonged to, and it should still count as unsaved.

Today the document only tracks whether things are modified: `modified_`, the store's flag and the budgets' flag. `writeLedger` builds the file bytes and writes them in one go. The entry store is gaining per-change history with nested `beginStep`/`endStep` and `closeStep`, but budgets and the live `CConfig` sit outside it. So I give the document its own `beginStep`/`endStep`/`closeStep`/`undo`/`redo`, and keep a `budgetsAtRest_` and `configAtRest_` snapshot. When a step closes, `noteSideChanges` compares the present values against those snapshots and, where they differ, hands the store a side change to undo and redo with the step. Comparing snapshots is simpler than instrumenting every budget and config mutation. `CBudgetList::sameBudgets` gives the comparison without looking at modified flags. `restAtPresent` resets the snapshots, and `afterHistoryMove` probably refreshes state after an undo or redo. `runPostOpen` clears history and wraps the post-open processing in one step. `save` closes the open step and calls `markSaved`, so stepping back to the saved state counts as unmodified.

For recovery I split the byte-building out of `writeLedger` into `bytesToWrite`. That way `recoveryBytes` yields exactly what a save would write, without touching disk. `openRecovered` opens the copy with the host silenced, so the copy never becomes a recent file. It then points the path at the real file and drops any backups and lock held from opening the copy. It records an unknown identity for the file, since I can't tell which version the lost session had open, so the first save hits the changed-on-disk prompt. It also marks everything modified and starts a clean history.

Tests should check several things. Undo after a command restores entries, budgets and settings together. Undo back to the save point leaves the document unmodified. `recoveryBytes` matches what a save writes. A recovered file is modified and asks before its first save replaces the original.